Taking a race back from its journal after a crash goes wrong in two ways. When a line in the middle is damaged, missing, or of an unknown kind, the lines after it are still replayed, so the result can be a race that never happened. After a power cut, the machine's tick counter starts again in the next boot, so runners still on course get running times that make no sense. Recovery should stop at the last good line and list everything after it. Runners on course should keep running by the wall clock, and times already finished must not change.

Today the journal parser reads every line it can and reports the ones it cannot as skipped, and it flags a torn last line separately. The only test for that here checks that the torn end of a file is cut, so the next line starts on its own. A bad line in the middle is just left out while later events still apply. A STOPP whose START is missing, or events after a line of a later program's kind, then builds a state that no moment of the real race had. That is worse than stopping early, because nobody can see it happened.

So recovery should take the race exactly as it stood after its last good line. The parser now reports one stop reason and the list of lines it did not use, instead of a skipped list. The test walks four kinds of damage. One is a missing event found by its sequence number ("Zeile 5: Ereignis 5 fehlt"), and another is a byte changed in the middle of a line so its checksum no longer fits ("Zeile 6: Prüfsumme falsch"). The third is an unknown kind "STATUS", and the last is a BEGIN naming format 3, which stops at line 0 and leaves an empty race. For each it pins the number of lines used, the exact message, and the digest recorded after the last good line. To make that possible, the helper `Race` now keeps a digest after every line. It also pins how many lines are unused, that the first unused line is numbered from 1, that the last unused line is the ENDE with the last sequence number, and `lastSeq`.

The second problem is the clock. Stored ticks are relative to the boot they were written in. After a reboot the counter restarts, so replaying old ticks against the new counter gives nonsense. I give each line a wall-clock value, and the BEGIN line names the boot. The line already carries a date and time, but that is local time of day and probably not fit for measuring an hour's gap, so I add a millisecond wall column. Old first-format lines still read with wall 0. If the boot matches, the ticks stay as they are and the digest must match the live one. If the boot differs, the gap between the last event's wall time and now is added, so runners on course run on.

The wall clock can lie. If it went backwards, or forward by more than a day, the gap cannot be trusted. In that case the runners go on from the journal's last event, which gives ClockAt(20500) of 10500, and they are named with their start times so the operator can check them. Finished rows must be unchanged in every mapping, both the "10,00" display and the raw 10000.

There are more edge cases. The live race starts at INT_MAX minus 4000, so the tick wraps mid-race, and every difference must go through `TickDiff`. An interim time must keep its 9000 ms distance to the first start after remapping. A stop after recovery must produce "1:00.09,50", which is the hour plus the 9.5 s on course.

Around the tests, the helper sets the sort column to `kColZeit` as the protocol grid does, and it can write a BEGIN line with a chosen version. Fake sources for the tick, the boot id and the wall clock stand in during the test. A scope guard resets the boot id and wall clock sources so later tests see the system clocks again. Elsewhere the line format, the parser and the crash-recovery window tests change alongside.